When several text files are loaded into one list of lines, nothing remembers where one file stops and the next begins. A reader of the combined lines, such as the vCard parser, cannot keep the files apart. For example, an indented line at the top of the second file gets folded into the last line of the first file. Readers need to be able to tell file boundaries apart. Those boundaries must stay correct when the list is appended to, cut short, filtered or cleared.

TextLines stores its lines in chunks, with per-page offsets and a size. appendLines shifts each incoming chunk's firstLine by the current size and moves it over. truncate, removeLines and clear only adjust chunks, pages and m_size. Nothing in the list says which file a line came from. So the fold handling in the vCard parser probably runs straight across a file boundary. I want a sorted vector of line counts, one for each file end, kept next to m_size. I don't want to insert sentinel lines, because they would show up in toStringList and in every consumer. Keeping one list per file would change every caller that treats the lines as one sequence. A plain vector of ends costs almost nothing, and a reader can find the end that applies to a line with upper_bound.

Every operation that changes the line count has to carry the ends along. appendLines adds the offset to the other list's ends. clear empties them. truncate pops only ends strictly greater than count, so an end exactly at the cut survives. removeLines maps each end to the number of lines kept before it. Its loop runs up to and including removed.size(), so an end at the very bottom is handled. Removal can collapse two ends onto the same line, so I dedupe afterwards. Marking twice at the same size must also record a single end. The loaders still need a look, so that they mark after each file. A test should check appending, a filtered copy leaving the original's ends alone, truncation to just past an end, and clearing.